While controller script code is being tried (for example on Save in the controller settings page), code that loops until its time runs out leaves the console deaf to keys. Black Out and All Off should still work during that wait, because an operator may need them at any moment.

Today CMainWindow owns only CCommandKeys, which is built from the command manager's key mappings. Its safety-key handling, performSafetyKey, is a private member and applies only to keys heard in other windows. While the message thread is blocked waiting on a script try, that listener never runs. A timed-out controller script therefore freezes Black Out and All Off until the timeout ends. I want the wait itself to be able to perform those two commands. I will make performSafetyKey a static function that takes the mappings, so that both CCommandKeys and a new CSafetyKeysInWaits owned by the window can share it. This avoids copying the command check. The window builds CSafetyKeysInWaits from the same keyMappings reference and destroys it first in the destructor, before commandKeys, while the mappings still exist.

The wait's chore should run only inside a try, meaning the scope around setCode on the settings page. A MIDI function run outside a try may be halfway through an edit of the show, so the chore must not run there. A timed-out try should produce its own "ran out of time" box that names the place, and the text should not be taken. The test should cover both ways of taking the text and both endless-code forms. It should check that the chore fires Black Out before the box appears, that the box is shown exactly once, that Save stays enabled, and that a MIDI-function call leaves the chore alone.